When a field holds characters that the book file cannot keep as typed, registering a record should warn first. Today it only warns about characters with no code page 932 code at all, which come back as "?". Others, such as the yen sign, quietly come back as a different character ("\"), so the stored book no longer matches what a reopened file shows. The check should catch every character that changes on the way through the file and say what it will turn into. The message about a field's unsaveable trailing quote should also show its characters readably.

Right now `boxesCanBeStored` does two passes over the text boxes. The first rejects a field whose text holds a quote that would end the field early, and quotes the offending piece `cut` as it is. The second calls `store::cp932Unrepresentable` on each field. If anything comes back, it asks whether to replace those characters with "?". On OK it runs each field from that one onward that still has such characters through `toCp932` and back with `fromCp932`, so the book holds what a reopened file would show.

The gap is in what "unrepresentable" means. It covers only characters with no code, but a round trip through code page 932 can also swap one character for another. The yen sign is read back as a backslash, and the encoding tests cover other look-alikes too. Those pass the check untouched, so the invariant in the comment, that the book holds exactly what a reopened file will show, does not hold. I'll ask the format layer, which now lives in `store/BookFormat.h` rather than `DataFile.h`, for the list of character changes, each with what it becomes. Any field with a non-empty list gets the prompt, and the later-field replacement loop uses the same test. The code that does the conversion should decide what changes; the window should not keep its own list.

The wording has to fit the case. If every replacement is "?", the old question still makes sense. If any replacement is a real character, saying "replace with ?" would be wrong, so the question names the characters and the concatenated result they become. Mixed cases, where some characters become "?" and some become a backslash, take the second message, which lists both. For the quote message I'll pass `cut` through `store::visibleCharacters`, since the cut may probably include blanks or other characters that would not show in the prompt as they are.

Tests should cover several cases. A field with only an emoji should still get the "?" question. A field with a yen sign should get the "becomes" question naming the backslash. Cancel should leave the text alone and move focus to the field. OK should leave every affected field equal to its round-tripped text, including fields after the first one flagged.